The mesh loader and the model importer each build their own "model" plus quoted path text by hand, so the storage-holder label and the importer's error lines could drift apart. One model should be named the same way in every line that mentions it.

At the moment `load` passes `recordGameMeshStorageHolder` a string it builds itself: the word "model" followed by `quotedText(path, LineLimits::PathBytes)`. The importer has a private `modelPrefix` inside an anonymous namespace that builds the same text for its error, too-large and missing-mesh messages. This is two copies of one format. If one copy changes, the storage-holder name will stop matching what the error lines call the model. I'll move the helper out of the anonymous namespace, name it `modelInLine`, and declare it in the importer's header with a doc comment that gives an example. Then `load` calls it, the importer's own uses move to the new name, and this file no longer needs the LineLimits and QuotedText includes.

I could keep the inline expression and just add a comment, but that still leaves the format in two places. The resulting string stays identical: "model " followed by the quoted path, limited to `LineLimits::PathBytes`. A test should pin that the holder label recorded for a loaded model matches the prefix of that model's too-large message. It should also cover a path longer than the limit, so both places are shown to truncate the path the same way.